The D3D9 driver has two problems. First, once a driver start has run, any later start in the same process is refused. That includes the case where an earlier engine start failed after the driver came up but never sent a driver end, so the process can never bring the driver up again. Second, in windowed mode, presenting a viewport does not reliably keep what is on screen. A scene begun with -1, which should keep the previous picture and only clear depth, loses that picture once a present has happened in between. Present rectangles also depend on a swap effect that does not honour them. Both behaviours should work.

Right now driver_start returns 0 as soon as g_d3d9.owner is set. The idea was one device per process, so a second engine could not share the driver. The trouble is that an engine start which fails after this command never sends a driver end, so the leftover objects lock out every later attempt. Since there is only one device anyway, the simplest fix is for a start that finds an owner to call driver_end(NULL) first and then carry on. The test that expected a second context to be refused no longer fits and has to go. I still need to check that driver_end tolerates a NULL context, and that whatever it does with the old owner's ctx is harmless here.

The second issue comes from create_device always setting D3DSWAPEFFECT_DISCARD. With a discard chain, the back buffer's contents are undefined after Present. So a scene begun without clearing (colour -1) cannot count on the last picture surviving a flip. Present with source and destination rectangles is also only valid for a copy swap effect. Windowed mode needs D3DSWAPEFFECT_COPY. However, D3D9 requires DISCARD when multisampling is on, and full screen keeps DISCARD as well. So I pick COPY only when ctx->windowed and samples <= 1. The assignment has to come after samples is computed from find_level, which means moving it below that call.

Because the effect can now vary, viewport_flip has to know which one is in use. In the discard case it cannot pass rectangles, so it presents the whole back buffer to the target. I keep a flag, g_d3d9.discarding, in the driver struct (the header gains the field) and set it from pp.SwapEffect once a device is actually made. If I read caps again at flip time instead, they could disagree with the device that was really created. I also need to check whether any device reset path rebuilds the present parameters, since the flag and the swap effect must stay in step there too.

As for tests, the existing clear/scene test should flip viewport 0 between the coloured frame and the -1 frame, check that the flip returns 1, and then check that the earlier colour is still at a corner pixel. That pins down the copy chain in windowed, non-multisampled mode. The removed refusal check could become a test that a second start succeeds, though that is optional.